The postal store reaches its files through the program folder's name after converting it to ANSI. A folder whose name has characters that code page cannot hold ends up pointing somewhere else, so the cache and the split fail. The program should use its folder exactly as the file system names it, and use the ANSI form only for display. The cache folder should also be cleaned up when the process ends through exit() instead of normal destruction. When the cache cannot be removed, the window should be able to learn why, and by default it should stay silent.

Today the store keeps `AppDir` as an AnsiString and `PrefectureFileToRead` builds the prefecture path as UTF-16 from `AnsiToWide(appDir + "/data/prefectures/")`. The caller then turns it into UTF-8 with `WideToUtf8` before it reaches the file system. The folder's bytes therefore make a round trip through the ANSI code page, and a name that does not survive that trip is lost. The store's hold on the data is a `FolderLock` shared with other copies running on the same data folder. It is released only by destruction, so a process that leaves through exit() skips it.

I'll keep the folder's file-system bytes untouched in a private `appPath_` and expose them through `AppPath()`. `AppDir` stays, but only for showing. `PrefectureFileToRead` will take that byte path and return a `std::string`. Only the prefecture name goes through `WideToUtf8`, after the existing checks refuse ".", "..", "/" and NUL. An empty path is still refused by `RequireAppDir`, so nothing lands in the root. Another option is to keep AnsiString and widen it more carefully, but any conversion of the folder name risks the same loss. Keeping raw bytes avoids that. `CodeIndex::Reserve` and `FileOf` have to switch to `store.AppPath()`, and the `WideToUtf8` call in `Reserve` goes away.

For the cache, a `CacheClaim` replaces the lock and covers copies running from the same folder on the same list. `EndCache` ends the claim once and is guarded by `ended_`, so destruction and an at-exit pass can both call it safely. `EndLivingStores`, registered to run at exit, ends every store still alive. It is made a friend so it can reach `EndCache`. This probably needs a registry of live stores in the implementation. `OnCacheLeft` takes a callback that receives the reason the folder stays. With no callback set, nothing is reported.

Tests should pin several things. A program folder whose name ANSI cannot hold should still split and look up. Two copies should share the cache, and the last one to end should remove it, also when the process ends via exit(). The reason should reach the callback when removal fails, and nothing should happen when no callback is set. An unknown folder should still refuse every file step.